The sound engine tests make their scratch folder by hand with mkdtemp under a hard-coded /tmp path, and they remove it themselves in TearDown. That only works on POSIX systems with /tmp, and it repeats logic that other test suites already share. These tests should get a private temporary folder the same way the rest of the suite does, so they can run on any platform.

Right now SetUp builds "/tmp/zerathon-snd-XXXXXX", calls ::mkdtemp on it, and stores the result with a trailing slash in Dir. It then creates Dir + "Sound" through std::filesystem. TearDown clears TMessageBox::Hook and also calls remove_all on the folder. Across the project, the separate TTempDir copies are being merged into one shared TTempDir.h, which the fuzz stage and the headless-device tests also include. I want this fixture on that shared helper too. I'll hold a TTempDir member and initialise the const Dir from Temp.Dir(), which already ends in a slash. Declaration order matters here: Temp must be declared before Dir so that it is constructed first. Cleanup moves to the TTempDir destructor, so TearDown only resets the hook.

The path for create_directories should go through TFileSystem::Native, since other code is moving that way so UTF-8 paths behave correctly on Windows. The WAV-writing helpers and the rest of the file keep using Dir. I still need to check whether any of them call POSIX-only functions. Tests stay as they are. What they should pin down is that each fixture gets a fresh, isolated folder and that the sound files load from it.